When an application reads incoming serial data byte by byte from inside a trigger event handler, every CharReady and GetChar call takes the input ring's critical section. A successful GetChar also takes the general lock just to check whether tracing is on. A handler that drains a large burst pays this locking cost for every byte. The cost is wasted, because while the event runs the ring cannot change under the reader. Per-byte reads made from within an event should be cheap, and reads made from anywhere else must stay correctly synchronized.

Today CharReady holds input_lock_ while it works out whether a byte is waiting. It has to handle two cases: in_avail_dispatch_ with get_count_, and the plain head/tail/in_buff_full_ case. GetChar takes the same lock and calls PeekChar. PeekChar is a public entry point that also takes input_lock_, so GetChar enters it again while already holding the lock. If GetChar succeeds, it then takes general_lock_ so it can test tracing_on_ and add an 'R' trace entry. A handler that loops over CharReady and GetChar therefore pays three or four lock round trips for every byte, even though tracing is usually off.

The window procedure runs trigger events on the window thread. While an event runs, its sender is waiting for it, so the ring is stable from the reader's point of view. I want to split each routine into a lockless primitive and a locked wrapper. CharWaiting and PeekCharPrim carry the logic that currently sits under the lock. TakeChar holds the consuming logic: it bumps get_count_ or advances dbuff_tail_ and clears in_buff_full_. CharReady and GetChar skip the lock when reader_in_delivery_ is nonzero and take it otherwise. HandleComMessage brackets Trigger and the per-message handlers with a begin/end pair, and a scope guard makes sure the end call still runs if the handler exits early. The counter is a plain int, because only the window thread touches it. It is a count rather than a flag so that nested deliveries work.

Making the lock recursive or finer-grained would not remove the per-byte cost. That cost is what I want to avoid, not merely the re-entry. For tracing, I make tracing_on_ atomic and test it before taking general_lock_, then test it again under the lock. This keeps the common untraced path lock-free and avoids a racy read.

A handler might close the port while its event runs. I hold a raw dispatcher pointer for the length of the bracket, and the close should be deferred until the bracket ends. I need to check that the close path really does defer in that case. Tests should pin down several things. CharReady and GetChar must return the same bytes with and without the bracket, in both the avail-dispatch mode and the plain mode. An empty ring must still give ecBufferIsEmpty with get_count_ restored. Wraparound at kInputRingSize and the full-buffer state must behave correctly. An 'R' entry must still be recorded when tracing is on.